Flowing text comes out at the wrong size on high-DPI or non-72-dpi screens. Its layout follows the screen's resolution, but the text is meant to be measured in points. Separately, the attributes reported at a paragraph end are wrong: they echo the preceding character instead of the format the paragraph mark really carries. Text should lay out identically on every screen, and the attribute runs should match the stored formats.

Today formatAt treats a paragraph end specially. For an empty paragraph it returns block.charFormat(). Otherwise it puts the cursor at the end index and returns the format of the character before it. But Qt does not keep the separator's own format there. It files it as the next block's charFormat. So the runs disagree with what modify writes, and an edit to a paragraph mark probably looks as if it never happened. I will return block.next().charFormat() when a next block exists. The last paragraph's end has no next block, so it falls through to the general cursor path. A test should set a format on a paragraph separator and read it back through formatAt, and also cover the final paragraph and an empty middle one.

For sizing, QTextLayout without a paint device probably uses the screen's DPI, so point-sized fonts scale with the display. Setting a fixed resolution on each layout is cleaner than converting font sizes. I'll add a shared static 1×1 QImage whose dots-per-metre equal 72 dpi, and expose it through the header. The paragraph layout code and circle text drawing then pass it to QTextLayout. The other files carry a few related edits too: one forces documentLayout() so contentsChange fires, and one loosens the archive check. A test should confirm that line widths don't depend on the screen.